Two faults in the device view dialog. Device names containing a zero byte appear cut short in the device list, so the trailing "_" and address that identify the unit are lost. Also, clicking the background of an open device panel triggers the window's own mouse handling (such as leaving name editing) when the panel should own that click.

In applySearchResult each string in result.items goes to deviceList_ through QString::fromLatin1(item.c_str()). That form stops at the first zero byte. A device name can contain zero bytes, and the item always ends with "_" and the address, so a name with an embedded zero loses its tail, address included. std::string keeps the full length, so I pass item.data() with item.size(), cast to qsizetype. Then every name byte, zero included, becomes one character. A test should feed in a name with a zero byte in the middle and check that the list entry's length and ending match the source string.

In mousePressEvent, after the left-button check, the code goes straight into the nameFocus_ branch and moves focus to panelArea_. That runs even when the press lands on the open device panel. I add a return when currentPanel_ exists and its geometry() contains event->position().toPoint(). This assumes currentPanel_ is a direct child, so its geometry is in this window's coordinates, which I still need to confirm. A test: press on the panel background while nameFocus_ is set, and confirm it stays set.